When a program is uploaded to a slot, the console's marker and name bytes are written but never checked. An upload that fails partway can leave a slot still marked as programmed over half-written contents, and a name or marker that did not land correctly goes unnoticed. I want the marker and the name to be read back and compared with what was meant to be written, with a readback error when they differ. The aim is that a slot only looks programmed once its contents really match, and that an interrupted upload leaves the marker cleared rather than as it was.

Today ConsoleZent::EcritMarqueEmplacement writes the three marker bytes at the slot base with EcritBloc. ConsoleZent::EcritNomEmplacement zero-fills its cache entry in Noms and copies the text into it: up to the first zero, at most LgNomEmplacement − 1 characters. It then writes the whole LgNomEmplacement-byte block at the base plus OffsetNom. The backup channels already have a verify counterpart, VerifieVoiesSecoursEmplacement. The marker and the name have none, so nothing can confirm them after a write. An upload that clears the marker first, writes the rest, and sets it last needs to confirm each step, and the marker cannot even be read today.

For the marker I'll add a plain read of its three bytes and a verify built on it. The verify reads them back and accepts only if all three equal the expected value. For the name, the verify has to compare against exactly the bytes the write produces. The truncation rule matters here: stop at an embedded zero, cap at 24 characters, pad with zeros. I'd rather not copy that rule into a second place. So I'll pull it into one helper in the anonymous namespace that returns the slot's array of bytes. EcritNomEmplacement assigns the cache from it, and the verify compares the read-back array against it. I won't verify against the Noms cache. It only holds whatever was last written through this object, so comparing with it would not check the caller's intended text.

Both verifies keep the existing conventions. An invalid index returns ErrIndexEmplacement before any I/O. A nonzero code from LitBloc goes back to the caller unchanged. The final result goes through LaLiaison.SetErreur with either 0 or ErrRelecture, probably so the link's last error matches what was returned, as elsewhere. Edge cases follow from the shared helper. An empty text gives all zeros. A text longer than 24 characters compares only its first 24. A text with an embedded zero stops there, in both the write and the check.

The upload sequence that calls these probably lives elsewhere and still needs a look. It should clear the marker and verify that, then write and verify the name, and set and verify the marker at the end. The CLI upload fault tests already expect this. A fault before the first write leaves the marker at 1, and a fault after it leaves 0. The dropped-acknowledgement case moves from index 3 to 4, because the clearing now sits between the speed and the name. The header comments describe the new methods in the same terms.

Tests should pin a few things. A name longer than 24 characters, and one with an embedded zero, must both verify after the write. A marker with one byte altered must give ErrRelecture. An out-of-range slot must give ErrIndexEmplacement without touching the link. The upload faults must leave the marker as those updated expectations say.